Code across the project writes to the text page by hand, working out byte offsets as twice the cell index for the character and one more for the attribute. The PTY terminal-host tests do the same, and their Show helper takes a raw cell index, so callers write 0 and 80 to mean the first and second rows. The layout arithmetic is repeated everywhere and easy to get wrong. We want every caller, these tests included, to go through one shared way of addressing page cells, with tests naming the row they write to.

Right now the Show helper in the PTY terminal-host tests takes a flat cell number and writes two bytes per character: machine.page()[2 * cell] gets the character and 2 * cell + 1 gets the attribute, with the cell counter bumped after each attribute write. The callers pass 0 for the READY line and 80 for the COUNT line. That 80 is a row width hidden in a test, and the byte interleaving is the same layout knowledge that console code, the screen printing routine, bench tools and other tests each repeat for themselves.

I'm moving all of these onto the shared page-cell helpers: SetCell, CellAt, FillPage, CellIndex, OnPage and MoveCells. In this file that means including platform/page_cell.h and changing Show to take a 1-based row. It starts at column 1 and calls SetCell(machine.page(), row, column++, {character, attribute}) for each character. I could keep the flat index and only replace the byte writes. But a row argument matches the other Show helper, which already takes a row, and it lets the callers say 1 and 2 instead of 0 and 80. The default attribute of 0x07 stays, and the 0x1E styled READY call keeps passing its attribute.

There is one edge I need to watch. The old code ran across rows when text was long, because the cell index just kept increasing. With row and column, text must fit within one row. The strings here are short: READY, and COUNT with a number and IN ORDER or OUT OF ORDER. So that should be fine. Whether SetCell checks or wraps columns past the row width still needs a look. The existing tests (DrawsInTheChosenStyle and APasteLosesNoKey) should still find READY and the COUNT line in the terminal output, which shows the row mapping is right.